Tests of the vault listing cannot control when a file was last modified. Files written one after another often share a timestamp, so newest-first ordering and the dates reported for articles cannot be checked reliably. The test vault should let a test give a file a chosen modification date.

The temporary test vault can write, read and list files and check whether they exist. Every file's modification date is simply whenever the test happened to write it. The listing records each article's `modifiedAt` from the walk, and `sortNotesNewestFirst` orders by it, keeping equal dates in their original order. A test that writes two files in quick succession may get identical dates, so it cannot tell ordering by date apart from the stable fallback. Sleeping between writes would be slow and still fragile, so I want a helper that stamps an exact date, the way another program writing the file at that moment would.

The helper takes a vault-relative path and a `QDateTime`, and sets the file's modification time with `QFile::setFileTime`. That call needs an open file. I open it ReadWrite rather than WriteOnly, because WriteOnly would truncate the contents. I check both the open and the set with `QVERIFY`. Inside a helper, that only returns from the helper on failure, though the failure is still recorded. A test should pin down that articles given distinct dates come out newest first and carry the dates that were set.